When streaming input or output through the rings, the background reader and writer threads wake once for every block the converter frees or fills. Each wake-up is a context switch, and that overhead adds up across large files. A thread that has caught up should sleep until a worthwhile amount of work has built up, without ever making the converter wait on it.

Today `TReadAhead` calls `WaitForRoom(Block)` and `TWriteBehind` calls `WaitForData(Block)`. Once the ring is full or drained, the sleeping side's wanted threshold is only `StreamBlock`. So every single block the converter releases or commits wakes it. Growing `StreamBlock` is not an option, because the comment records that larger blocks measured slower and the rings should stay in cache. Simply raising `Min` is also wrong: a thread that finds plenty available right now would then wait when it need not.

So I give the ring waits a `Batch` argument, defaulting to 0 so other callers keep their behaviour. If at least `Min` is already there, the call returns at once. Only a thread that must sleep raises its target to `Min + Batch`, clamped to the capacity. A finished producer or a stopped ring still ends the wait, possibly with less. The reader and writer carry `Batch` through, and here I pass eight blocks. I count on the ring having sixteen spare blocks, so half stays in reserve and the converter does not stall on a thread still waiting for its batch.

A test should pin down four things:
- A sleeper stays in state 'S' through commits short of its batch.
- It wakes once the batch is reached.
- A caller that need not sleep gets what is there immediately.
- `Finish` releases a sleeping consumer early.